The routine that sets the controller's boot script still goes through the link unit's free functions and the single transfer session they share. It changes into the remote config folder, downloads system.ini, edits it and uploads it again. The link unit now keeps its FTP client, SFTP session and transfer state inside a controller object that its callers hold. This routine should run against the controller it is handed, like the other callers do. The boot-key check, the error texts and the download-then-upload sequence must stay as they are.

Today SetBootScript calls link::ChangeControllerDir twice, link::GetFile once and link::PutFile once. It downloads system.ini under a ".part" name so that a stale local copy can never be sent back. It waits 200 ms after the first folder change. After the edit it changes into c.RemoteConfigDir again and uploads with disconnectAfter set to true. Those free functions are being removed. The link header now says the session's operations belong to the controller and act on its own FTP client, SFTP session and state. The global gConsole and the accessors are gone too. The tcl editor already takes a link::Controller& in its constructor and calls mController.changeDir. So this function takes the controller as a new first parameter and calls controller.changeDir, controller.getFile and controller.putFile with the same arguments. A single global controller would also compile, but it would bring back exactly the shared state the refactor is getting rid of.

Nothing else in the body changes. The error strings, the remove of the ".part" file and the is_regular_file check stay as they are. Every caller of SetBootScript has to be updated to pass its controller, and its declaration in the header still needs the new parameter. A test would pass in a controller whose getFile fails, or leaves no ".part" file, and expect the "cannot download" error. It would also check that the upload is attempted after the second changeDir and goes through the controller that was passed in.